The command parser rejects input that senders legitimately produce: a command typed in mixed case such as "Sv", and a numeric value with a leading space such as "mc= 1.5". Both should be accepted as if written in the canonical form, so these senders stop getting spurious rejections.

The data-driven table in this test records the expected validity for each sequence of writes. It currently expects "Sv\r" and "mc= 1.5\r" to be invalid, which matches the parser's current strictness. Once the parser folds command case and tolerates leading whitespace before a value, those two expectations become wrong. Their "wrong case" and "padded slope" rows have to leave the rejection cases. They should probably reappear as accepted rows, likely alongside "split across writes", so the new behaviour is pinned down. I still need to check where the accepted cases live.

I keep the tolerance narrow. The "line feed kept" row still expects "rs\r\n" to be rejected, so trimming the whole line would wrongly swallow that trailing line feed. Only whitespace just after "=" should be skipped. The "empty slope" row ("mc=\r") stays rejected, and a value made only of spaces should be rejected in the same way. "slope nan" must stay rejected even with case folding. The split-overflow and date rows should behave exactly as before.